The colour picker remembers the colours a user has chosen while the module is loaded, but it never shows them. The backend's colour dialog gets only the starting colour, so a desktop picker cannot offer earlier picks as custom colours. The picker should offer exactly the colours chosen so far, not empty slots, so users can reuse them on any backend.

Right now uiChooseColour passes only the owner and a copy of the colour to uiBackend().chooseColour. After a successful choice it stores the result in the ring customColours at nextCustomColour and moves that index on modulo the array size. That history is only readable through uiCustomColours, so no backend's dialog can show it. With a real desktop backend coming, the chooseColour entry point has to take the custom colours as a span. The headless backend can ignore the span. The array starts zero-filled, so passing all of it would offer black slots the user never picked. I'll add a customCount that records how many slots hold a real choice, and pass the first customCount entries. After each store I raise customCount to nextCustomColour, or to the full size when the index has just wrapped to zero. Taking the max means that once the ring has filled, the count stays at the full size even though the index starts small again.

I'm also moving withDefaultExtension out of this file. It is still declared for callers, so it must stay defined elsewhere in the build; I need to check where it ends up.

Tests should cover four cases. With nothing chosen yet, the backend gets an empty span. After N choices, it gets exactly those N colours. Once the ring has wrapped, it gets all slots. A cancelled dialog changes neither the colours nor the count.